Running the GUI tests always writes PNG screenshots of windows and dialogs to the filesystem. The rooms-window tests write them into a fixed folder under /work/shots/rooms, creating it if it is missing. The contests tests use /work/shots/contests, and one results-window picture lands in the system temp folder. A plain test run should leave nothing outside its own temporary folders. Screenshots should be taken only when someone asks for them by setting the KELVO_SHOTS environment variable to a folder. When it is unset, the tests should behave the same but save no pictures.

In this rooms window test file, a local helper `shot` builds a path under the fixed folder /work/shots/rooms and calls `QDir().mkpath` on it. Every capture point then does `grab().save(shot(...))`, on the window and also on the QInputDialog inside the `whenModal` callback. The contests test has its own copy of the same helper pointing at /work/shots/contests, plus one stray save into `QDir::temp()`. So a normal run creates directories at an absolute path, and it does this on every machine. The fix is to make capture opt-in and to have a single copy of the logic.

I am putting `saveShot(QWidget&, const QString&)` into the shared `support` namespace next to `whenModal`. It reads `KELVO_SHOTS` and returns early when the variable is empty or when `mkpath` fails. Otherwise it saves `name.png` in that folder. The rooms and contests names have never collided, so one flat folder is fine. The temp-dir results-window shot becomes "results-window" in the same folder. I could keep per-file helpers that each check the variable, but that repeats the same decision in every file. A shared function also gives the header one place to state the rule that tests never write outside their temporary folders unless asked.

In this file I delete `shot` and replace each capture with `support::saveShot`. Dialogs are passed as `*d`, since the function takes a reference. The QDir include here probably becomes unnecessary, and I should check whether anything else in the file still uses it. Nothing about assertions changes. The behaviour to verify is that with `KELVO_SHOTS` unset, the tests pass and no /work/shots directory appears. With the variable set, the named PNGs should show up in that folder.